When `agent --save` is run with `--trap-dest` managers, it pushes them onto the front of the TRAPDEST history. Any managers already saved stay behind them as later numbers, so traps keep going to hosts the user no longer named. The saved TRAPDEST list should hold exactly the managers given, with the first given as TRAPDEST1, and nothing else.

Today runAgent walks options.trapDestTexts in reverse and calls config.pushHistory for each one, so the first given ends up as TRAPDEST1. That fits a history of recent values, like the input file or the communities. It is wrong for TRAPDEST, because every numbered manager is in use at once. An older entry such as "127.0.0.1:9 v1" survives in a later slot and keeps receiving traps. So I need a whole-list write on Configuration, replaceHistory. It sets numbers 1.. in the given order, at most kHistoryLength of them, and removes every higher number that is still in the file. Removing them needs a remove method on IniDocument.

I only replace the list when some --trap-dest was given. With none given, the saved managers stay as they are and are not wiped. The usage text for --save must say the managers are saved as TRAPDEST1 to N, in place of the ones there. The events test should seed an old TRAPDEST before the run, then check that after --save the history holds exactly the two given managers, in the order given.